Today the single-instance lock, and the socket a second start uses to reach the first, live in $XDG_RUNTIME_DIR whenever that is set. Two starts of a game that share a data folder but see different runtime folders miss each other. Both can then run against the same saves. Every start that uses a given data folder should meet the same lock, whatever its session says about a runtime folder.

Right now folderPath returns $XDG_RUNTIME_DIR whenever it is set and absolute. Only without it does it fall back to "tyr5/instance" under $XDG_DATA_HOME or ~/.local/share. openFolder takes the runtime folder as it is. It checks ownership and mode, and creates the folder at 0700, only for the data-folder one. The lock exists to keep the games' saves from being used twice, so tying it to the session's runtime folder is the wrong anchor. Two starts with different or missing XDG_RUNTIME_DIR values but one data folder each take their own lock. I'll drop the runtime branch entirely rather than, say, prefer the data folder only when the two disagree. Then there is one place, and the ownership and permission checks always apply. When neither XDG_DATA_HOME nor HOME names an absolute path, openFolder still answers -1, and its message must stop naming XDG_RUNTIME_DIR.

Other things follow from this. The header comments here and the socket channel's comment must stop mentioning the runtime folder. The tests that set XDG_RUNTIME_DIR to isolate themselves must point XDG_DATA_HOME at a temp folder instead. The DemoPlayer helper that gave each play a private runtime folder becomes useless, so it goes; whether plays run side by side still stay apart probably needs a look. A test should pin down that the lock file lands in the data folder's "tyr5/instance" with modes 0700 and 0600. It should also check that a child process with a different XDG_RUNTIME_DIR, but the same data folder, still finds the key held.